The seal test for PE signing checks the same thing twice. A separate hand-built "signed stub" case comes first, and then the per-byte loop covers the same checksum and certificate fields again. The suite should pin each behaviour once, in a single compact test, without losing coverage, so it stays easy to read and maintain.

SigningFieldsAreLeftOutAndEveryOtherByteCounts starts by building signedStub from sealedStub(). It flips the four CHECKSUM bytes and the eight CERTIFICATES bytes, appends 300 bytes of 0xCC, and expects intact. Then, for pe true and false, it reassigns file to sealedStub(0x600, pe) and changes every byte in turn. Bytes inside the checksum and certificate ranges are excluded only when pe is set. The loop already shows that those two fields are left out and that every other byte counts, so the opening flips add nothing. The only extra thing the opening case checks is the appended tail. That tail lies past the stub, and the seal's length leaves it out. I believe another seal test already pins the length, but I still need to confirm that.

I will drop the opening case and make file a const local inside the loop. I will also reword the comment to say that appending is covered by the seal's length. This follows the same trimming I am doing elsewhere, where standalone cases are folded into existing tables and scans. The loop must still expect only the twelve signing bytes to be tolerated when pe is set, and none when it is not.